Writing the listing looks up a symbol's name in the string table each time a scan first meets that entry. The symbol tables have already looked up many of those same names. The listing should reuse those names instead of looking them up again, and its output must stay the same.

Right now createListFile fills cScanKind with Unknown. scanKind then resolves each entry lazily: an entry with an aux type is Other, and any other entry gets its name from symbolName and is matched against ".file", ".eof", ".list" and ".nolist". createSymbols already calls symbolName for every listed symbol, so those names are fetched twice. I'll move the name matching into scanKindOf, a const helper that takes the name. createSymbols can then fill cScanKind while it has each name, and scanKind falls back to the lookup only for entries still Unknown.

Since createListFile no longer resets cScanKind, createSymbols must run before the listing. The precomputed path skips the aux check. I still need to confirm that isListedSymbol excludes aux entries, or that those kinds come out the same anyway. I also need to confirm sourceNumber gives the right answer this early. A test should check that listings for files with .file, .list and .nolist entries match the old output exactly, including where a missing name stops the run.